Some valid but steep iso views are being refused as unable to project art. The user sees the refusal, and the preferences fall back to the default view. The well-conditioned test on face matrices is stricter than it needs to be. Only views that truly collapse a face, such as one seen edge-on, or that hold non-finite values, should be refused.

Right now `WellConditioned` checks that the determinant, tx and ty are finite and that the largest entry is above zero. It then weighs the determinant against `kLeastArea` times the largest entry squared, with `kLeastArea` at 1e-3. Its header comment describes that as the axes lying about a tenth of a degree apart. `IsUsableIsoView` is declared beside the matrix helpers. It checks that every view value is finite and builds each face matrix on a unit rect through `AxonometricFaceMatrix`, and it refuses the view if any face matrix fails that test. The 1e-3 cutoff rejects views a user can reasonably set up. So I will drop it to 1e-4 and reword the comment to match, rather than remove the conditioning test. A face seen edge-on still has to be refused.

I am also taking the usability predicate out of this matrix header and putting it with the iso-view derivation code. That is where view-level rules belong. Every caller then has to switch its include and name: prefs reading, the fuzz harness, `ProjectAxonometric`, the document view get and set, and the comment in the document-data header. Tests should check three things. A view whose face ratio falls between 1e-4 and 1e-3 is now accepted. An edge-on or non-finite view is still refused. The fuzz invariant still holds after prefs are read.